When bypass is on, clicking one of the compressor's switches (knee, mode, auto release) gives a click flash that is drawn underneath the bypass cover. The user gets little or no visible confirmation of the click. The header's controls already flash above everything. The compressor switches should behave the same way: the flash should show clearly over the switch while bypass is engaged, and it should still stay in place through the refreshes that follow the click. The slot buttons' flash should keep working as it does today.

Right now `pulseOver` always puts the overlay in the control's own parent, or in the fallback if there is none. It then sets the overlay's bounds to `control.getBounds()`, which are in that parent's coordinates. For the knee, mode and auto-release buttons the parent is `compressorSection`. The bypass cover probably sits above that section in the window, so a flash placed inside the section is covered by it. The section exists only to group the switches, so nothing requires the flash to live there.

My plan is to let the caller choose the parent. `pulseOver` will take the parent directly instead of a fallback, and it will map the control's local bounds into that parent with `getLocalArea`. Then the parent can be any ancestor, not only the immediate one. `flashControl` will pick the control's parent, except that it uses the editor itself when the parent is `compressorSection` or is missing. `flashSlotButton` keeps its current behaviour by passing the button's parent, or the editor when there is none. I considered raising the overlay's z-order inside the section, but that cannot lift it above a sibling cover outside the section. Skipping the section only when it is the parent keeps every other control's flash where it is now. The bounds mapping also gives the same result as before when the parent is the immediate one, because `getLocalArea` from a direct child equals its bounds.

The tests need updating. The knee click test should expect the flash parent to be the editor, with bounds mapped through `getLocalArea`. The "flash shows over what it flashes" cases should add the three switches with bypass on. They should compare bounds in the flash parent's coordinates and sample the colour share over the control's area mapped into the editor.